When an image carries an embedded ICC profile that cannot be used, the viewer silently drops it. This happens when the profile fails to open, or when it is for a different number of colour channels than the image has. The profile display then looks as if the file had no profile at all, and the user cannot tell why their colours look wrong. The reason the file's own profile is not used should be shown where the profile's name normally appears. Separately, the message shown when an image cannot join the current collection should tell the user how they can still view it.

Right now catchImageLoaded builds a profile from _loadingImage._iccProfile whenever the size is nonzero and the pointer is set. If createProfile returns null, the profile simply stays empty. The channel check then resets it whenever `keep` is false. In both cases _embeddedProfile ends up null, and updateProfileInfo has nothing to distinguish "no profile embedded" from "profile embedded but rejected". The information is lost at exactly the two places where the profile is discarded.

I'll keep a local QString profileFailure next to the unique_ptr. When createProfile fails, I ask Qv_ColorProfileIF for a human-readable reason from the same bytes through a static openFailure. That function still has to be written in the profile interface, probably on top of whatever error the colour engine reports. I keep the QByteArray in a local so it is built once and passed to both calls. When the channel-count check rejects the profile, I set a translated sentence saying it is for another number of colour channels. The string has to be written only after the collection check passes, next to where _embeddedProfile is replaced, so a load that fails does not overwrite the state of the image already on screen. That means a new _embeddedProfileFailure member in the header. updateProfileInfo must display it when _embeddedProfile is null and the string is non-empty, and that part needs a look. A file with no ICC data leaves the string empty, which correctly clears any earlier failure text.

The failLoad message for a collection mismatch gets a hint to open the file in a new collection via Collection > New, keeping the same translator disambiguation. Tests should load a file with a corrupt ICC block, one with an RGB profile on a grey image, and one without a profile. They should check that the failure text appears, that it changes to the channel-count text in the second case, and that it is cleared in the third.